When the icon pack is scanned for the OffIcons record, an entry whose stated length is shorter than the record header is skipped, even if its offset points at that record. An earlier match or none is used silently. The record should be recognised by the header at its offset, and a too-short one rejected.

Right now the WalkImages callback only compares the record header when entry.length is at least recordHeaderSize, and it compares against the area the walker hands over. An entry that points at the real OffIcons strip but carries a truncated length therefore never matches. Because the last matching record wins, offIconsSlot quietly falls back to an earlier candidate, or to none. The wrong slot is chosen instead of the pack being flagged as bad. I want the bytes at entry.offset to decide identity, whatever the length says.

So I read recordHeaderSize bytes through reader.Area({recordHeaderSize, entry.offset}, iconsCorrupted) rather than trusting the supplied area, which becomes unused. I still need to check that Area returns a readable buffer and sets iconsCorrupted when the offset runs past the pack, so memcmp never reads out of bounds. I also need to confirm that the later copy step really refuses an entry whose length is too short. A test should build a pack where the last header-matching entry has a length below recordHeaderSize. It should assert that this entry is selected as offIconsSlot and that loading then reports the pack as corrupted, rather than using an earlier record.